The player's objects are held through raw pointers and freed with manual deletes, both in the engine and in the code that drives it. That holds for the Player itself, its decode chain, the ring buffer's memory and the sound device references. Player creation is a get-or-create call that returns the single instance whatever context the caller passes. Who owns the Player is therefore unclear, and a failed chain setup or an early return can leak or double-free. I want ownership stated in the types. Creating a player should hand it to exactly one owner. The tests should free players by letting that owner go and should still see current() return to null afterwards.

Today Player::getPlayer creates the Player on the first call under g_playerMutex, stores it in g_player and hands that same raw pointer to every later caller, whatever context they pass. Nobody is clearly responsible for deleting it. The test fixture stores the pointer in a raw Player* member, deletes it in TearDown and then checks that Player::current() is null. Two tests also delete it mid-test and null it out: the quit test, and the random-sequences test, which also builds five players in turn.

I am moving creation to a factory that returns std::unique_ptr<Player>. If a player already exists it returns null, and otherwise it publishes the new player in g_player without owning it. A tolerant get-or-create would also work, but then a second caller would get back an object it must not own, and a caller passing a different context would be silently ignored. A factory that refuses when a player exists gives each player exactly one owner. The destructor already clears the published pointer, which TearDown's check of current() relies on. I still need to confirm that this clearing happens while the mutex is held.

This gets easier once the chain owns its parts. OutputStage takes its decoder and input as unique_ptrs. The member order is chosen so the decoder is destroyed before the input whose buffer it reads. Player holds chain_ as a unique_ptr<OutputStage>. buildChain wires raw pointers into the decoder before moving ownership into the output. If setTo fails, the output going out of scope takes the whole chain with it. lastDecoder_ is set only on success, and deleteChain clears it before resetting chain_ so it can never dangle. The ring memory in PullBuffer becomes a unique_ptr<unsigned char[]> that is zero-filled and allocated with nothrow, which keeps the old calloc behaviour of yielding null when memory runs out. The sound objects get a SoundRef with a deleter that calls Release. main holds the MusicController as a unique_ptr. main keeps the unique_ptr that startMusic now returns, and reset() there still quits the engine.

For the tests, the fixture member becomes std::unique_ptr<Player>. SetUp calls Player::create and TearDown calls reset(), keeping the expectation that current() is null afterwards. TestUI still takes a raw Player*, so every construction passes player_.get(). The UI only borrows the player. Because a TestUI is declared in the test body and the player is reset in TearDown, the UI is destroyed before the player. The quit test frees its player mid-test and needs special care. It resets the player explicitly and then checks that the pending event was freed along with the queue, so the reset must happen before that expectation.

The random-sequences test is the edge case that matters most. For p > 0 it creates a fresh player, which only works because the previous one was reset at the end of the prior iteration and current() went back to null. Otherwise the factory would now return null and the next line would dereference it. After the loop it creates one more player so that TearDown has something to reset. The ordering there is correct: reset happens at the end of each loop body, while that iteration's TestUI is still alive.

The tests should keep pinning down that destroying the owner clears current(). They should check that queued events are freed when the player is destroyed. They should also check that a new player can be made after the old one is gone. A test that a second create() returns null while a player is alive would also be worth adding, since that is the new contract.